The editor can only tint text for change marks. The history explorer needs to colour whole stretches of the document, such as by when each part was typed, and that colouring has to survive edits. It must also stay cheap on long texts, costing only the rows that are visible.

Today this header only carries TChangeMarks, a fixed set of tinted and removed spans handed to the editor up front. It suits a diff snapshot, but not a background that covers the whole text and has to follow it as it changes. Building full span lists for a long document on every change would be wasteful. So I'm adding a per-line callback instead. The editor asks for a row's background runs only when it paints that row. The driver answers for the current text, so nothing goes stale across edits.

Each run is a byte-column range, with Begin included and End excluded, plus a colour. An End past the line's length should also cover the line-break cell, matching how change tint treats spans that run on. The painter must clamp both bounds to the line and skip empty runs. It should also keep one runs buffer between rows. The editor needs a setter that repaints when a tint is set or cleared, along with the paint hook.

Tests should pin down the clamping, the break-cell case on the last line (where the cell is zero), and the repaint when the tint is cleared.